Opening a stream takes a noticeable time to show its first picture, and nothing tells us where that time goes: waiting for the platform's address, the server's description, the first stream, or decoding. We need each open to report how long it took and its steps on the way. The first streams also seem to stall while plugins load.

Right now PlayPipeline records those steps only as the atomic flags m_described and m_streamAdded, set from the source's callbacks, onDescribed and onPadAdded. Nothing records when those happen, so the player can't tell a slow server from a slow decoder. I'll give the pipeline a per-open timeline that the streaming threads stamp at Described, StreamAdded and the first decoded picture. I'll expose it read-only through timeline() so the player can log everything once, when the first picture arrives. It has to be written from the source's threads and read on the player's side, so marking must be thread-tolerant. A step that never happened, such as a playback open that skips Described, has to report something sensible rather than garbage.

Separately, the plugins for rtspsrc, the depayloaders, the parsers and avdec are loaded lazily on each stream's own thread. When several streams open at once they all pay that cost together. A static preload() that builds each chain once, up front, moves the cost out of the first opens. The display branch string then has to be shared with addVideo instead of kept inline, and preload() should build exactly the display chain addVideo builds. Whatever calls preload() at startup still needs a look. A test should check that each mark records a time, and that msAfter reports something distinct for a missing step.